The fuzz harness puts its made-up picture straight into every picture slot, but start-up first converts each loaded picture into the display's layout, and scene drawing now goes through the demo's own picture blit rather than SDL's. The harness should hand scenes pictures laid out exactly as start-up leaves them, so it exercises what really runs.

Today the harness builds a surface of arbitrary size and pixel format with makePicture and stores that same surface in every slot of demo.pictures, the flare included, then draws frames at times from the input. Start-up does more than that. Each picture goes through pictureInDisplayLayout, and the web SDL layer now offers only xRGB and ARGB surfaces and no blit at all. So a raw surface in an odd format reaching blitPicture is a state the real demo never produces. It would either find problems that cannot happen or miss the layouts that really occur.

The fix is to pass the made picture through pictureInDisplayLayout, the same call start-up and the benchmark use, instead of copying its conversion logic here. I keep the early return when makePicture fails. I also keep the name picture for the converted surface, so the slot loop does not change. The header comment should say the picture is put in the display's layout first. Whether the converted surface can come back null, or whether it frees the original, still needs a look in picture_blit. A fuzz run should show scenes drawing without failure across sizes and formats.